Restoring a backup over a damaged company file does not handle the logs that sit beside that file: a rollback journal, a write-ahead log and its index. If the damaged file left a journal behind, the restored file must not have that old journal played back over its pages on the next open. If the restore fails before the restored file is in place, for example because the disk is full, the user is told nothing was changed, so the damaged file and its logs must still be exactly as they were, with no temporary files left behind.

A restore reaches the company file in one of two ways. Normally it writes a work file and moves it into place. When SQLite takes the file as read-only, it restores in place instead. The tests force that case by setting the write-version byte at offset 18 to 3. What neither path clearly does is decide when the "-journal", "-wal" and "-shm" files beside the live file are dealt with. The wrong time either way causes harm, so I want the intended order pinned down by tests in the restore-work-file suite.

The worst case is a damaged file that still has a rollback journal from an unfinished change next to it. If the restore puts the backup's pages in place and leaves that journal, the next open sees a hot journal and writes the old pages back over the restored ones. The result is a mix of two files, possibly one that passes no check. So once the restored file is in place, no journal of the old file may remain. I want a test that makes a real unfinished change, keeps the torn file and its journal, and restores in place over them. It should then check that the journal is gone, that `PRAGMA integrity_check` says "ok", and that setting 5 reads the backed-up value, not the 45 set before the cut or the 77 of the cut-short change. It also checks that no "filler" table exists, which the helper that cuts the change short probably creates as part of that change.

The easy answer would be to delete the logs as soon as the restore starts, but that breaks the other promise. When the restore fails before the file is in place, the user reads "nothing was changed", and that must be true of the logs as well. A journal deleted too early would take away SQLite's only way to undo the unfinished change. A WAL deleted too early would lose committed pages. So the logs must stay until the restored file is in place and be cleared only then. The first test writes all three logs with known bytes, makes the restore fail, and checks each one byte for byte. It also checks that no "*.tmp*" file, hidden or not, is left in the folder.

There are two failure points. With no room for the work file, every write fails with ENOSPC and the expected message is "Disk full" followed by the native path of the work file. With no room for the mark that a restore in place writes first, a cut write on the live file fails with ENOSPC and SQLite's "database or disk is full" comes through. Both cases go through `expectToldNothingChanged` against the damaged bytes. The cut-write case asserts that the fault was actually hit, so a test that never reached the fault cannot pass quietly.

Other parts move with this. A second restore over an already marked file that still finds no room must not claim nothing changed. It should say the file still cannot be opened, that the user should make room on the disk and restore the backup again, and the mark must stay. Separately, when the open refuses a damaged file, SQLite may already have undone a journal at its first read. In that case the `DamagedCompanyFile` message can no longer say nothing was written, and it has to describe what SQLite did.

The in-place test also needs to check that no message is shown at all on success and that `restored` is set. Otherwise a restore that half-works and warns could still pass the journal checks.